Report output is slow because it is written in many small pieces, each paying the stream's per-call cost. Output should reach the stream in large blocks while staying correctly ordered. Text written before an -O switch must still land in the earlier file, and terminal output must appear at once.

Today Out formats each piece into a static scratch string, and OutText passes it straight to fwrite_unlocked. UseReportBuffer gives stdout or the -O file a 64 KiB full stdio buffer. The file buffer is one static array shared by every -O file, so set_output_file must reset output_owner before calling setvbuf. Because every small write still goes through stdio, the per-call cost shows up on every line. I plan to collect report text in a program-owned pending buffer and hand it to the stream in large blocks. The stream is then left unbuffered through UnbufferReportStream, since buffering it a second time gains nothing.

The risk in set_output_file is ownership. Pending text may belong to an earlier -O file that output_owner.reset() is about to close. The pending buffer would only notice the stream change on the next write, and by then the old FILE* is already closed. So set_output_file must flush before anything else. The same applies wherever code writes to a stream directly or fflushes it. That covers the end of klv, WaitKey before reading stdin, ShowCfg, and every test helper that closes or reads a memstream, except MemoryStream::Arrived, which reads what reached the stream without handing over pending text. Tests should pin down that nothing arrives before a flush, and that a second flush writes nothing again. They should also check that text goes to its own stream across a switch, and that long reports arrive whole and in order.